The print dialog finds the library window implicitly, through shared process-wide state. The library window's collaborators are likewise installed through static setters that every test has to reset. A second library window, or a test window, can therefore pick up another window's state.

Each library window should be built with its library state passed in explicitly. The print dialog should be told which window it reports on. Whatever it is given must still produce the right report: the window's current section and folder, with files in the pane's order.

Today readsTheLibraryWindow builds a TfrmManager from just the prompter, shell and clock. It then constructs TfrmPrint with only the prompter. The comment says that without a provider the dialog reads the library window, so the dialog must reach it through some global route. The fixture and the tray show the same pattern: TfrmManager::setOptionsDownloadPageOpener, setSelectNewFolderHandler and setDownloadDialogFactory are static. The fixture nulls the first two before each test. I am moving to explicit wiring. TfrmManager takes a LibrarySession first, and the print dialog takes a callable that returns the window's reportSubject(). Asking for the subject through a callable, not passing a snapshot, means the dialog sees the section, folder and sort order as they are when it prepares the report. That matters here, because the test re-sorts the pane by size just before creating the dialog.

In this test I give it a LibrarySession local to the test. The lambda captures the local unique_ptr by reference. That is fine because prepare and cmdOKClick both run before the function returns, but dialog_ is a member and must not call the provider after the test ends. That probably needs a look at cleanup. The test should still pin the report file name as docsDir() + "Games.txt", plus the pane's size ordering in the output. Other callers, including the fixture, the tray setup and the small standalone programs that build a TfrmManager, need the session argument too. While I am touching the includes, I am moving the core headers into alphabetical order ahead of library.